Several tree walks in the Go hooks and in the shared core code create a tree-sitter cursor by hand and free it with a separate call at the end of the function. That cleanup only runs if control reaches the last line. When a caller's visitor or emit callback throws, the cursor leaks. The same thing happens if someone later adds an early return inside one of these loops. I want every one of these walks to release its cursor however the function ends, without changing which nodes are visited or in what order, so that leak checkers stay quiet.

Today `for_each_named_child`, `nth_var_name` and `GoHooks::if_parts` each build a `TSTreeCursor` with `ts_tree_cursor_new` and walk the children with `goto_first_child` and `goto_next_sibling`. Each one calls `ts_tree_cursor_delete` after the loop. The same pattern shows up in `if_parts_by_fields`, `declaration_row`, `search_inside`, `find_marker_on_row` and `SuppressionFinder::search`. Three of these walks hand each child to caller code through a callback: `visit` in `for_each_named_child`, and `emit` in `GoHooks::if_parts` and `if_parts_by_fields`. If that code throws, the stack unwinds past the delete and the cursor's allocation is lost. The `break` paths in the loops are fine today, because they still fall through to the delete. But nothing stops a future edit from adding an early `return`.

The fix I want is a small RAII owner beside the existing `PooledCursor` in `cursor_pool.h`. Its constructor takes a node and calls `ts_tree_cursor_new`. A second constructor copies an existing cursor with `ts_tree_cursor_copy`. The destructor calls `ts_tree_cursor_delete`, and `get()` hands back the raw pointer so the tree-sitter calls barely change. Copying the owner is deleted, because two owners of one cursor would free it twice. I'm not reusing `PooledCursor` for these sites. Some of these walks run callbacks that may well start another walk of their own. A cursor owned privately by one scope cannot be shared by nested walks, while I'd have to check how the pool behaves when it is re-entered. These sites also never needed pooling before. A plain scoped owner keeps the allocation pattern exactly as it is and only fixes the cleanup.

Behaviour must stay identical. In `for_each_named_child`, the early return when `ts_node_named_child_count` is zero still happens before any cursor exists. That check stays where it is, so no cursor is built for nodes without named children. In `nth_var_name` and `search_inside`, the result is a `TSNode` or an optional hit copied out of the cursor before the loop ends. These are plain values, so destroying the cursor when the function returns does not invalidate them. `find_marker_on_row` moves the cursor up with `goto_parent` while tracking depth. It is still one cursor living for the whole function, and the destructor now runs after the final `break` rather than at an explicit call.

Every file that uses the new type needs the `cursor_pool.h` include, and every manual delete has to go. Leaving one behind alongside the destructor would free the cursor twice. So I'll search for the remaining `ts_tree_cursor_new` calls across the project and check that each one is either converted or deliberately pooled.

For tests, I want to pin down that traversal results don't change. The named children visited, the stopping point when `visit` returns false, the var name picked by index, and the if-part kinds emitted should all match the current expectations. I also want a test where the `visit` or `emit` callback throws, run under a leak checker. It should confirm the exception propagates and no cursor allocation is left behind.